Every frame of play, the game fills the whole screen with the background colour and then draws the background picture over it. When the picture already covers the screen and has no colour-keyed pixels, that fill is wasted work on every frame. Skip the colour fill when the picture hides the whole screen. It must still happen when the picture is smaller than the screen, has keyed pixels, or is not drawn at all.

PaintPlay sets the colour to kOpaque or'd with backgroundColour and calls fillRect over screenWidth by screenHeight. After that it draws backgroundImage at 0,0 top-left, but only if there is one and cameraSpanX and cameraSpanY are both non-zero. The colour can only be seen beside the picture or through its keyed pixels. So the fill is needed only if the picture is not drawn, is narrower or shorter than the screen, or may hold a keyed pixel. I will work out the "picture drawn" condition once and reuse it for both the fill decision and the draw call. I will add a const helper, BackgroundPictureCoversScreen, that checks the picture's width and height against the screen and asks its surface whether it is opaque.

Opacity depends on pixel data. Checking it per frame would cost more than the fill, so I am giving CRenderSurface a cached IsOpaque. It scans once through BlitBlockMayHoldKey and gives the cautious answer ("keyed") for anything it cannot check: a surface that is not off-screen, a forwarding surface, a failed lock, an unknown format, or a missing palette. The cache has to be forgotten on Destroy. Its comment says it should also be rescanned after pixels are handed out for writing. That read-only lock flag moves onto ICRenderSurface so the graphics code can share it.

The helper calls IsOpaque on a raw surface pointer. It does not change the world's state, so it can stay const. getSurface may return null, and in that case the fill must still happen. A test should pin down the caching: a fresh 565 surface reads as opaque, writing one 0xF81F pixel makes it keyed, and overwriting that pixel makes it opaque again.